The send test carries its own private helper for running zulctl in-process and collecting its status, output lines and error text. Other zulctl command tests need the same thing, so the helper should live in one shared place among the test support code. The send tests should keep working unchanged.

In the send test today, an anonymous namespace holds a `Run` struct with status, lines and err. Next to it is `runZulctl`, which wires two QTextStreams into a `zulctl::Io`, calls `zulctl::runCommandLine`, flushes, and splits stdout on newlines while skipping empty parts. Nothing in it is specific to send. I am also reworking the command side so that row selection and queue-read errors are shared between commands, which probably means more command tests are coming. Each of them would otherwise copy this block.

I will move the helper into the common test support code next to the authority fixture, as `zultest::runZulctl` returning `zultest::ZulctlRun`. The test then pulls both in with using-declarations, aliasing `Run` so the existing test bodies don't need to change. That header has to pull in `zulctl/command.h` itself, because this file no longer includes it. The shared version must split lines exactly as before, skipping empty parts, or the assertions on line counts will shift. The tests should still pin the exit status and the messages for an unreadable queue, a missing key and an empty queue.